The file icons and the toolbar icons choose their icon theme in two places that disagree. The file icons force Adwaita whenever no desktop theme is set. The toolbar picks breeze, then Adwaita, then the bundled velmora fallback, and it checks that the theme is installed. Both should follow one rule for choosing the theme, so that the icons look consistent.

Right now ToolIcons::useIconTheme does the real work. It runs once. It registers the bundled ":/icons" resources and sets velmora as the fallback theme. If the current theme is empty, hicolor, or not installed, it adds the standard system icon directories to the search paths and picks the first installed theme from breeze, Adwaita and velmora. QtFileIcons ignores all of that. Its constructor sets Adwaita whenever the theme name is empty or hicolor, even when Adwaita is not installed, and it never sets up the fallback. The result depends on which class runs first.

I'll move the whole routine, including the Q_INIT_RESOURCE call, into a platform-level IconTheme::use(). Both classes then call it. ToolIcons drops its declaration, because the platform layer shouldn't depend on the ui layer. The existing test that calls useIconTheme has to call IconTheme::use() instead. It should still prove that every listed action icon resolves under velmora.